The stage code names its working files with bare strings such as "temp" and "temp.dbf", spelled differently from call to call. It also raises "Workarea not in use" for an empty area through its own helper, which copies what the work areas already do. I want one agreed name per file and the shared empty-area check, so stages cannot disagree about files or error behaviour.

Today writeResizedStructure deletes "temp.dbf" but copies the structure to, and opens, "temp". The sibling stages do the same for "expected", "obsexp" and "words2", each with its own literals. I will name each file once in a shared observed-files header and use that name everywhere. One catch is that deleteIfExists used to get the name with ".dbf" while the table calls got it without. I need to confirm that disk().remove resolves a bare name to the same file openTable uses. Otherwise the staging table survives between runs and copyStructureExtended writes over it or fails.

currentTableOrRaise returns db.table(), or calls goTop on an empty area purely to raise "Workarea not in use", then returns null. WorkAreas::tableFor probably does exactly that, with the command name given as an argument. So I will drop the helper and have openInArea and fillObservedTables call tableFor("goTop"). The header comment moves to openInArea. Tests should pin two things. An empty area still raises the same message and yields null when the run continues. Rerunning the resize stage replaces the staging file rather than reusing a stale one.